The module tests check a few interfaces on the control, but nothing confirms that every interface the control advertises can actually be reached through QueryInterface from the one object. Nothing confirms either that each interface leads back to the same IUnknown identity. A missing or misrouted entry in the control's interface map, such as a dropped IObjectSafety or a tear-off that reports its own identity, would go unnoticed until a container failed at runtime. I want a test covering the full list, so that COM identity holds for all of them.

Today the tests in this file create a control, query a handful of interfaces and check null-pointer handling, as the StandaloneObjectInterfaces test does with E_POINTER. COM requires two things of every interface an object exposes: QueryInterface for it has to succeed, and asking any of them for IUnknown has to return the same pointer. No existing test walks the whole set. An entry could drop out of the interface map, or come back with a different identity, and the suite would still pass.

I plan a new test in the same fixture. It obtains the control through MakeControl, takes its IUnknown as the identity and loops over a fixed table of IIDs. The table runs from IZorTabbedList and IDispatch through the view, in-place, persistence, data, class-info and connection-point interfaces, and also covers IMarshal, IObjectSafety and IOleObject. For each row the test requires QueryInterface to return S_OK, then asks the resulting pointer for IUnknown and expects it to equal the identity pointer. A data-driven loop is better than one test per interface because the list reads like the object's map, and adding an interface then takes a single line. Each failure message carries the row number counted from 1, so a failing entry is easy to find. The query has to be ASSERT_EQ rather than EXPECT_EQ, because the next step dereferences the returned pointer.

IID_IObjectSafety is declared in objsafe.h, which the file does not include yet, so that include comes first. I also use std::size on the array, which may need <iterator>; I'll check whether it already comes in transitively. Whether the IObjectSafety and IMarshal rows pass depends on the control actually exposing them, which still needs a look in the control's interface map.